The run-based fast path for nearly sorted lists uses too much memory. It copies the whole input into two fresh, zero-filled buffers before any merging starts. It does this even when the list is already one run. Both sort and supersort should return the same sorted result from this path while allocating much less.

Right now, sort_body and supersort_body hand lst to engine::sort_by_runs together with a separate merged vector and then build the result list from merged. Inside, sort_by_runs takes lst as const. It allocates two zero-initialised n-sized vectors, a and b, and copies or reverse-copies each run into a before the pairwise merges. That is roughly two extra copies of the data, even for a single run. lst is a scratch vector we own, so I would sort it in place. Reversing descending runs directly in lst is cheap. The one spare buffer, left uninitialised and allocated only when there is more than one run, is enough for ping-pong merging, with a final copy back when the result lands in the spare buffer.

Both call sites then drop merged and convert lst. The header contract changes to "sorts in place". I also move fault::site() inside the allocation branch so that a failing allocation leaves lst untouched, which is what the doc promises. Tests should cover these cases: a single ascending run, a single descending run, run counts needing an odd and an even number of merge passes (so the result finishes in either buffer), an injected fault that leaves the input unchanged, and output that is bit-identical to the bucket path.